Copying a selection of panel elements should put on the clipboard the same element lines a station file holds, byte for byte. Building those lines today encodes every record's kind name to Windows-1250 again, so large selections and files repeat costly work.

The file already builds element lines record by record through tileLine and friends, and settingLines produces a whole station file's bytes. Each record carries its kind as a QString NAME that has to go through encodeWindows1250. In a real station many tiles, lamps and plates share a handful of names, so encoding per record wastes work. The upcoming selection copy in SelectionEdits needs the exact file format for a list of moved records, not a whole StationData, so I want one small object that both the writer and the copy use. That keeps the two from drifting apart.

I'll add a class holding a QHash from name to encoded bytes, with an overloaded append per record type that looks up or inserts the encoding and hands the bytes to the per-kind line writers that take pre-encoded names. The overloads let a template like linesOf call append for any record type. nameBytes returns a reference into the hash. That is fine as long as each reference is used before the next insert, which holds because append uses it at once. A test should check that these lines match what settingLines writes for the same records, including repeated and non-ASCII names. Whether the writer itself should switch to this object still needs a look.